Two problems in the simulated device's acquisition engine. First, a run that repeats the previous one exactly (same inputs, settings and trigger sample) encodes its whole sample stream again, which is slow for long captures. Such a run should serve the same bytes, and report the same positions after every read, without re-encoding. Second, a read of the sample stream that is waiting only notices an aborted pipe, a closed bridge or a device restart at its next periodic poll. It should return at once.

Right now `read` on the engine waits between slices and, while waiting, checks `interrupted` only at each `interrupt_poll` tick. The device's abort_pipe, bridge_close and restart_locked notify their own condition variable, but a reader blocked on the acquisition side doesn't hear it. I'll add a public `interrupt_reads` that bumps a `read_wakes_` counter and wakes the waiting reads, and have those three device paths call it. The poll then covers only what the clock brings, such as a paced stream's samples or the end of a stall.

For repeats, each stream_t records what its encoder produces into a `stream_recording`. The recording is marked complete once the encoder reaches the end with nothing staged. When a run starts, `keep_recordings` moves the whole recordings into the engine's per-group `recordings_`. A new run that matches the last one replays from a recording instead of encoding. To tell whether the inputs changed, `signals_gen_` counts input changes, so a changed input means a fresh encode. I'll restrict replay to unpaced runs with no outputs driven, because pacing and output packets depend on timing. Positions must come from the replay, so pos, whole_pos and staged dispatch to it, and this matters for reads that cut a packet. I'll count replays in counters. The test should compare bytes and streamed, delivered and bytes counts after every read of odd sizes, and confirm that a changed input re-encodes.